On the serial (Modbus RTU) port, Timeout does not mean what users expect. It should be the time an answer may take to begin. Today a single read attempt lasts only a fraction of it, so with one retry a slow but healthy device is reported as timed out. Retries stretch the wait instead. A frame that breaks off midway is only given up after whole attempts have run out, not soon after the line goes quiet. The wanted behaviour: the answer may take the full Timeout to begin, counted once the request has left the line. Once bytes arrive, a pause longer than the character-time gap ends the frame. ReadRetries neither lengthens nor shortens the wait.

Right now the port turns Timeout into a set of Windows-style time-outs when it opens. SerialTimeoutsFor makes the interval timeout the full Timeout, the total multiplier 2, and the total constant a quarter of Timeout. Read then loops up to ReadTries times. Each attempt waits the constant plus two milliseconds per missing byte, and the answer-pending flag is set only for the first attempt. With Timeout 400 and a seven-byte answer, one attempt lasts about 114 ms. A device that takes 400 ms to answer fails unless retries are high, and then the real limit becomes some product of retries and attempt length. The interval limit is the whole Timeout, so a frame cut short drags on for a long time.

The real cause is that these numbers ignore the line entirely. RTU framing is defined by silence of 3.5 character times, and that depends on baud, data bits, parity and stop bits. So at open I compute the character time in microseconds from the applied settings: one start bit, the data bits, one bit if parity is not 'N', and the stop bits. I keep it as zero when the baud is not positive, so a bad setting does not divide by zero.

A read then needs three limits, not one total. The first is how long until the first byte. The second is how long between two bytes of a frame. The third is how long from the first byte to the last. I put these into a small struct and a free function so they can be tested without a line.

The gap is 3.5 characters rounded up to whole milliseconds, plus a 20 ms allowance for USB latency timers and scheduling. The first-byte limit is the answer time (the packet's own Timing.TimeoutMs if set, else Timeout, clamped at zero) plus the time the request's bytes take to leave the line. A read that continues an answer already under way waits only a gap. The frame limit allows two character times per byte plus a gap. I do the arithmetic in 64 bits so slow lines and long frames cannot overflow.

I could have kept the attempt loop and just derived better per-attempt numbers. But splitting the wait into attempts is exactly what made retries change the timing, and a frame has no natural attempt boundary. So Read makes one call to the line, ReadFrame, with the three limits. It waits before the first try only when a request was just written and this read does not continue an answer. ReadTries becomes 1 whenever a read is made, and stays 0 when there is nothing to read or no tries were asked for. The line class needs that ReadFrame primitive in place of ReadAttempt. The write time-outs that were derived before go away too, so I still need to check that nothing on the write path depended on them. The header comment about reads being collected over ReadRetries attempts has to be rewritten.

The tests should pin down three things. With Timeout 1000 and one retry, an answer delayed 400 ms is still read in full. At 110 baud, where a character takes about 91 ms, pieces separated by 50 ms pauses are gathered into one frame with ReadTries equal to 1. With Timeout 5000, a frame that stops after three bytes times out with three bytes received, well before the Timeout. The first test needs the exchange helper to delay the first piece when asked, and the last needs it to measure elapsed time.